The timetable editor has no way to take back a change. A mistaken entry, fill, paste or block delete in the grid has to be repaired by hand, or else the whole edit is abandoned with Cancel. There is also no direct way to add, remove, copy or reorder journeys (the grid's columns). Wanted: undo and redo of every action that changes the grid, one step per action, reachable by keys and tool buttons. Also wanted: commands to insert, delete, duplicate and sort journeys from a menu on the journey header. Without these, editing large timetables is slow and risky.

Today the editing dialog accepts or refuses each cell in sgTimeTableSelectCell and SettlePendingEntry. Nothing keeps what the grid looked like before. Once an entry is accepted it is final until the user cancels. Mouse presses on the grid go straight to sgTimeTableMouseDown and ignore which button was pressed. Key presses go through the copy and paste block handling. So there is no place where an action could be recorded, and no entry point for journey-level commands.

I plan to keep a history object, TTimetableHistory, on the dialog. The header only needs a forward declaration; the implementation goes in a separate edit_timetable_undo.cpp so the already long dialog file stays readable. The natural recording points are the two places where a cell check passes or SkipNextCheck marks a fill. I add a RecordStep call to each, labelled "Eingabe", with the cell's column and row. Undo and redo then move the cursor to the affected cell. That move must not trigger the cell check again, which could refuse or re-record. I add movingWithoutCheck_, and sgTimeTableSelectCell returns early when it is set. Typing that has not been committed yet has to be handled before undo runs; DropPendingTyping covers that.

The keys are checked first in sgTimeTableKeyPress and swallowed when they match. Delete on a block gets its own handler, so it probably becomes one step as well. The mouse handler now passes the button to JourneyHeaderClick, which decides whether a click on the journey header opens pmJourney. JourneyActionReady guards the journey commands and RefuseJourneyAction reports why one cannot run. Each command ends in JourneysChanged, which records a single step. The history is reset in ShowEditingState and cleared when the dialog returns to the choice state. Saving calls MarkSaved and sets savedSinceOpening_. This lets ShowHistoryState show or hide the save button depending on whether the grid differs from the saved state, including after undoing back to it.

Tests should check several things. An accepted entry produces exactly one step. Undo restores the cell and puts the cursor there without a check refusing it. Redo after a new action is no longer possible. Undoing back to the saved point hides the save button. Each journey action is undone as a single step. Switching line or direction leaves nothing to undo.